Recovery files record which settings file the unsaved edits belonged to, but not what that file looked like at the time. When the edits are restored later, the editor cannot tell whether the file on disk was saved over in the meantime, so it may save older edits over newer contents without warning. The recovery file should also record the original file's size and last-modified time. Recovery files already written in the current format must still open. A stored time that is out of range or meaningless should read as "an unknown time" instead of producing nonsense.

Today the recovery file starts with a fixed 22-byte head. It holds the eight-byte magic, a 16-bit version at offset 8 that must equal 1, the system id at 10, the write time as a 64-bit big-endian value at 12 (written as two 32-bit halves), and the name length at 20. After the head come the name, the packed flash, the settings area and the EEPROM, with a CRC16 at the end. `DecodeRecoveryFile` refuses any other version and checks the total size exactly. Nothing in the file says what the original settings file was like when the edits began. So when the controller takes recovered edits back, it has no way to tell whether that file has changed since.

I'll bump the version to 2 and put 16 more bytes into the fixed head right after the name length: a 64-bit size at 22 and a 64-bit modification value at 30. That makes the v2 head 38 bytes. I could append the stamp after the body instead, but the exact-size check and the CRC position both rest on a head of known length. Keeping the name and body at a version-dependent offset is simpler than parsing a trailer. While I'm here, I'll add a `PutBe64` so the write time and both new fields are written the same way.

Reading has to accept both versions. I'll check the magic against the 22-byte minimum, read the version, and choose a head of 22 or 38 bytes. That head length then drives the size check and the body offset. Some documents have no stamp, for example one loaded from the receiver with no file behind it. For these I'll write an all-ones size as the "none" mark and a zero time. On decode I'll always reset `fileStamp` before filling it, the same way `fileName` is reset, so a `RecoveryInfo` reused from an earlier read never keeps a stale stamp. It stays empty for version 1 and for the sentinel.

The stamp itself comes from a new `StampOf`. It returns the file size plus the raw count of `last_write_time` cast to `int64_t`, or nothing if either query fails. The epoch of that clock depends on the implementation, but the value is only ever compared for equality with a fresh `StampOf` on the same machine. That is enough to ask "is the file still as the edits found it". The controller probably treats a missing stamp as "cannot tell" and asks where to save.

The write time is read as a raw 64-bit value and cast to `time_t`. A damaged file that still passes the CRC, or a clock set oddly, can give a negative or huge number, and formatting that with `LocalTime` is asking for trouble. I'll add `KnownTime`, which accepts values from 0 up to the end of year 9999, and `RecoveryTimeText`. That function formats a known time with `BackupTimeText(LocalTime(...))`, so it needs the includes for system paths and the backup folder. Anything outside the range becomes "an unknown time". The controller's status messages and the undo-history start label can then use the same text.

Other code has to follow. `RecoveryInfo` gains an optional `FileStamp`, and `FileStamp` needs equality for both the test and the controller's comparison. Every place that builds a `RecoveryInfo` needs the third field, including the existing test fixture. The tests should pin down three things. First, a stamp taken from a real settings file, whose size is `kSettingsFileSize`, round-trips exactly. Second, a file rewritten into the v1 layout, with bytes 22 to 38 dropped, the version byte set to 1 and the CRC recomputed, still decodes with its name and edits intact and with no stamp. Third, a time of 2^52 and a time of -1 both give "an unknown time", while a normal time gives a 19-character text.